The command-line scanner can already draw a folder's pie chart into a PNG with --pie, but it cannot draw a treemap. Users want a treemap image of the scanned folder written to a file, with a size in pixels they can choose, so they get the desktop program's treemap view without the GUI.

TScanOptions holds one field per command-line switch: Save, DiskUsage, PieFile for --pie, ExportFile, Zstd and ImportFile. A treemap needs a matching target file, and unlike the pie it also needs dimensions. So I'm adding TreemapFile for --treemap FILE next to PieFile, and a separate --size WxH switch that sets TreemapWidth and TreemapHeight, defaulting to 800 by 600. I'm keeping two ints rather than one string so the "WxH" text is parsed and checked once in the argument handling, not later at drawing time.

The parser still has to accept both switches, and the WxH parsing should reject a missing "x", non-numbers and zero or negative sizes. The drawing code has to be written or hooked in after the scan or import, probably alongside the pie output. Tests should check that the default size is 800x600, that a bad --size is reported as an error, and that --treemap writes a PNG of the requested size.